File dialogs opened from the recording (DAQ) form and from the other forms are not tied to the window that opened them. They can fall behind that window or open in an unrelated place, which confuses users. The non-blocking warning and question boxes on the recording form have the same problem. Every such dialog should belong to the form that raised it. Those message boxes must still not block acquisition.

Today TDaqForm's LoadConfig and SaveConfig call dialog.Execute() with no parent. Other forms do the same, as do TFFTForm's SaveDialog().SaveAs calls, so the file dialogs have no owner window. The form's message-box lambda does create its QMessageBox with `this` as parent, but it then calls setModal(false) and show(). That makes ownership depend on the default behaviour of a non-modal child dialog, not on any explicit choice. I want each dialog tied to the form that raises it. So I will pass `this` into Execute, and into SaveAs as a new first argument, at every call site across the forms. That means TFileDialog's Execute and SaveAs signatures must change, and every remaining caller of those signatures needs a check.

For the message box I won't switch to exec(). The acquisition has to keep running while the box is up, so it must stay show()-based. I'll replace setModal(false) with a call to a shared helper, TDialogOwner::Adopt(*box, this). The helper sets the owner in one place and keeps the box non-blocking. WA_DeleteOnClose stays as it is. A test should confirm three things. A file dialog from LoadConfig or SaveConfig gets the form as its parent. The adopted message box still returns at once, without blocking. Cancel on the dialog still returns early without loading or saving.